In a continuous time series, the times on the x axis are the requested start and end spread evenly over the points. But the orbit really advances by whole steps, and the step counts are rounded. When the start or end is not a whole multiple of the step size, each point is drawn at a time the orbit never reached.

Both kinds of run also take one more step after the last point and then discard it. If that unused step fails, a complete run is reported as failed, and it costs model evaluations for nothing.

Points should sit at the times actually reached, and no step should follow the last point.

Right now `PlanTimeSeries` copies `settings.startTime` and `settings.endTime` straight into `plan.start` and `plan.end` for continuous models. It derives `pointsPlotted` and `pointsNotPlotted` from them through `ContinuousStepCount`, which rounds. `TimeSeriesRun` then labels point g with `start + g * span / pointsPlotted`. The state behind that point, though, is the orbit after `pointsNotPlotted + g` steps of `stepSize`. When S or E falls between steps, the label and the state disagree. Separately, both loops always step after adding a point, so the final step is wasted. In the discrete loop that is k calls to `ModelStep`. In the continuous loop it is one Runge-Kutta step. Any error in that wasted step sets `errorFlag` and so `outcome.failed`.

I will make the plan describe the run it really performs. I compute the counts first from the settings and keep `CheckOrbitRunSize` ahead of everything else. Then I set `plan.start` to the count times the step size and `plan.end` to the total count times the step size. Both go through one small helper that casts the count to `Extended` and multiplies by h. The run loop uses the same helper for each abscissa, `(pointsNotPlotted + g) * h`. I could keep the interpolation and only move start and end. Computing each time from the step count is simpler, though, and it avoids any division. It also keeps the existing rule against accumulating h, which would drift away from round times. When S and E are whole multiples of h, the reached times should come out as S and E themselves. A case with `pointsPlotted` of zero needs no special branch any more.

To stop the wasted step, the continuous loop only calls `ModelStep` while g is below `pointsPlotted`. The discrete loop breaks right after adding the point at `last`, before its k inner steps. The `errorFlag` check at the top of each loop stays as it is. A failure during a real step still ends the run and is reported. Other code that reads `plan.start` or `plan.end` will now see reached times rather than the typed bounds. That is probably right for axis limits, but it still needs a look.

Tests must fix the model call counts. The discrete defaults should drop from 201 to 200. The time-step case should lose one group of k calls. The continuous case should drop from `3 * 20001` to `3 * 20000`. That continuous test should also check each abscissa against `(10000 + g) * 0.01L`, and check that the front and back are still 100 and 200.